Our JSON reader's event interface is nlohmann's SAX interface itself. Every decoder therefore depends on library types and has to implement callbacks that never fire for JSON text, such as binary and parse_error. Strings and keys must arrive as owned std::string values, so the reader has to copy them.

We want a small interface of our own that passes text as a view valid only for the call. Handlers such as ValueBuilder should implement just the JSON events.

Today ValueBuilder derives from EventHandler, which is an alias for nlohmann::json_sax<nlohmann::json>. So it overrides number_integer, number_unsigned and number_float with the library typedefs, and takes string_t& for strings and keys, moving them in. It also stubs out binary (returns false) and parse_error (returns false), and start_object and start_array ignore a size_t. None of that is meaningful for our reader, which keeps syntax errors to itself.

With EventHandler becoming a plain abstract class, ValueBuilder gets std::int64_t and std::uint64_t for whole numbers. number_float gets a double plus a string_view that it ignores. Strings and keys come as std::string_view and must be copied with std::string(v), because the view lasts only for the call and may point into the buffer being read. The binary and parse_error stubs disappear, and start_object and start_array take no size. Declining an event still means returning false, which now surfaces as "invalid JSON". Other handlers change the same way: Rebuilder, EventRecorder and the benchmark's NoOpHandler. LimitedSax now derives from nlohmann's json_sax directly and drops the size when calling start_object and start_array on the sink. Tests should pin down that the builder's output is unchanged, including key order and nested containers, and that strings still hold their text once the reader's buffer has moved on.